The U-disk settings page changes settings the operator never touched. A list's position is saved as if it were the value, and an untouched code edit is checked again and can be refused. Settings should come back exactly as read unless the operator edits them.

Right now the selection handlers in connectLists pass the combo box's row index straight into m_scanSettings and m_runSettings: scan level, ECC, speed, voltage, LED status and LED frequency. That only works when every stored value equals its row. takeCode runs every code edit through takeNumber with CODE_RANGE, even when nobody typed in it. So a value read from the settings that falls outside the range gets refused, or is rewritten as it is shown. The serial mode radios sit in a local QButtonGroup with no ids, so a mode can't be read back as a schema value.

I'll use the inherited m_values (ValueFields). listValue returns the value the chosen list entry stands for, or 0 for none. A small list helper sits next to textEdit. takeCode returns the value m_values holds for the edit, falling back to the kept value, when m_values reports the edit unchanged. The group becomes m_serialModes, with each radio given its schema::SN_MODE_* id. I also give the half-volume box its own enableHalfVolume so it follows the scan priority; how it gets called still needs a look. Tests should pin down a few things. Picking the entry the list was filled with again gives back the stored value, not its row. An out-of-range code left alone saves unchanged. The checked serial mode maps to the right schema constant.